The test suites have grown wide. Many tests check one fact per assertion line, parameterised cases print as raw bytes when they fail, and each sound is run through two separate tests that decode the same file. The wanted result is a tighter suite. Related fields should be checked together so that one failure shows the whole format. Each parameter should print by its readable name. The sound-content checks should run as one test per sound. All of this should keep what is verified the same, so failures stay easy to read and the suite stays quick to scan.

Today SoundContentTest has two TEST_P bodies for every SoundCase. The first checks the WaveFormat fields one EXPECT_EQ at a time (formatTag 1, channels 1, bitsPerSample 16, samplesPerSec 22050, blockAlign 2, avgBytesPerSec 44100), then the data offset relative to kStreamStartByte and the sample-count bounds. The second scans the samples for loudness and headroom. Each test uses the fixture's decoded sound_, so splitting them probably means decoding every sound twice, and the two halves describe one property of a shipped sound. I am merging them into one test. Its name says mono PCM, streamable from byte 100, audible with headroom. The headroom comment stays inline to mark where the second half begins.

I am grouping the format fields with std::tie against std::make_tuple. That needs the tuple header. One mismatch then prints the whole group, which is easier to read than a single failed line. I keep two tuples. One holds the small integer fields. The other holds the two rates, because those compare as unsigned values against plain ints, and mixing the two kinds in one tuple would muddy the comparison. The literals are ints, so the tuple comparison widens them. I need to check that this compiles without sign-compare warnings on the rate fields.

A parameter struct holding a const char* and a double prints badly in gtest. Adding a friend PrintTo that writes c.name makes the failure output name the sound. The same pattern goes on the other case structs so they all read alike. The checks must stay exactly as they are: same values, same offset parity, same length bounds, same loudness scan.